The Print example in batch mode should no longer stop on the about panel waiting for "O.K" before it prints. The example should go straight to the report window and print, so that automated runs do not need a click to get past a modal panel. The example's test has to keep up with that flow.

Right now PrintExample queues a step that waits until a window with an "O.K" button appears and clicks that button through ShownButton. Only after that does it wait for PageTotal() to be non-empty, read the page total, click "Print OUT" and close the report window. The example is changing so that in batch mode the about panel no longer waits for acknowledgement. If I leave the first step in place, it would probably wait for a button that never appears, and the steps.AllRun() check would fail.

The fix is to drop the "O.K" step and update the comment to say the about panel does not wait in batch mode. The remaining steps stay the same: wait for the page total, record it, print, close. This way the test checks that printing goes ahead without any manual dismissal and still reports the page total.

I'll also look at the other example helpers in this fixture. Any that click "O.K" on the about panel probably need the same change.